The end-to-end test for a silent guest that times out, followed by sign-out revoking every hosted window, cannot tell its two silent windows apart. Both are opened with the same mini-app and the same title, "Silent". The later checks, a window listing and the "no longer mapped" wait after sign-out, could therefore pass for the wrong window. The test should prove that the timed-out window is really gone from the registry and that sign-out closes the window that was still waiting to start. Its assertion message should also match what the package hit count actually shows.

The test currently opens the silent mini-app twice with identical arguments. Step 2 opens it and is expected to fail with "The Fennelwick took too long to start." Step 5, after the start wait is raised to 30000, starts it again. Both openings use the title "Silent", so the window title "Silent — Mireva" could belong to either. The final check after sign-out waits for "Silent — Mireva" to vanish. That condition may already hold because of the timeout cleanup, and then it says nothing about revocation of the second, still-waiting window.

The fix is to give the second opening a title of its own. I build a separate `open_args(kSilent, "Waiting")` string and use it for step 5. Step 2 keeps "Silent" so its timeout assertions stay unchanged. The mini-app id stays kSilent, so the `labels` map keyed by resourceId still finds an entry for kSilent. That entry is now unambiguously the waiting window, because the timed-out one should be deregistered. The served-status checks through `labels[kSilent]` keep working.

To pin down the deregistration I collect the "title" of each row in the listing taken before sign-out, sort them, and expect exactly "Board" and "Waiting". The existing size check of 2 alone would also pass if the timed-out "Silent" window lingered while something else was missing. The exact title set rules that out. This assumes the listing rows carry a "title" field matching the title passed to open. I need to confirm that in the listing command's output shape, and that `<algorithm>` and `<vector>` are available in this file. After sign-out, the wait now checks "Board — Mireva" and "Waiting — Mireva", which ties the revocation check to the window that was actually alive.

The message on `module_hits(kSilent) == 1u` says "its window was built". That overstates what a module hit proves. The package was fetched, but nothing shows the window finished building. I'm changing it to say the app got as far as its package. The count stays 1 at that point because the second opening has not fetched yet, or at least this assertion runs before it matters.

One edge case is the order of the listing rows, which is why I sort before comparing. Another is that the waiting open might resolve before the listing. The 30000 start wait plus the pause at step 7 should keep it pending, the same as before.